Rendering a song to a WAV file is slower than it needs to be, because both chips are rendered one after the other on a single thread. On a multi-core machine the wave render should run faster. The output file must stay byte-for-byte identical.

Today renderWave calls renderPass, and the sample source renders each frame segment with chips.renderWithQueue. That call does the work of both chips on the calling thread, so export speed is limited to one core. The two chips are independent once the queue is applied. Chip 1 can therefore run on a thread of its own while the caller runs chip 0 and the audition chip. I keep this in ChipPair, not in the exporter, so the output path and the bytes do not change. I give renderWave a renderThreads parameter defaulting to 2. A value of 1 keeps everything on the caller, which gives the benchmark a single-thread baseline. When std::thread::hardware_concurrency reports exactly 1, I skip the second thread entirely.

The sample source has to stop calling finish inside segment. Started renders are finished together at the end, and the test tone and scope then run over settled samples. If the thread cannot start, everything stays on the calling thread. endExport also has to stop the thread. A test should check that renders with 1 and 2 threads produce identical files. The benchmark should measure wall time for both settings.